The main window currently owns the reception feature directly. It builds the "Reception" button and a hidden "export" button itself, wires their handlers, and reaches into a global reception form named Form4. Reception code is therefore scattered across the main window's frame, handlers and header. Reception should become a self-contained part that the main window only hosts. The button's place, anchoring and tab order must stay the same. Closing the main window must still ask the reception window to close first, and an unsaved worklist must keep both windows open.

Right now Tmainform::BuildFrame creates SpeedButton20 ("Reception", at 729,222) next to the Accounting button. It also creates a hidden SpeedButton21 for the export. ConnectHandlers wires SpeedButton20Click, which calls Form4->ShowBeside. BuildReception and SpeedButton21Click finish the setup. closeEvent checks Form4 by its old name. Each of these points ties the main window to the reception form's internals. I want to move them all into one launcher object, built with the main window as its host, that owns the button and the export.

In this file the job is mostly removal. SpeedButton20 and SpeedButton21 no longer get built in BuildFrame, and this file now includes ReceptionWindow.h in place of the old form header. closeEvent keeps its logic: if the reception window exists, is visible and refuses to close, the event is ignored. Only the global's name changes, to receptionWindow.

The order of construction is the awkward part. The launcher is created after BuildFrame but before BuildEveryday. It will probably anchor its button through Tmainform::Anchor, and the anchor object is only made in BuildEveryday. So Anchor must create it on demand, and BuildEveryday must keep any anchor object that already exists. The AnchorControls list drops SpeedButton20, and SetTabOrder uses reception->receptionButton in the same position, which depends on the launcher having been built by then. A test should check three things. The reception button sits where SpeedButton20 did and stays anchored top-right after a resize. Tab order still runs from Accounting to reception to refresh. A reception window holding an unsavable worklist still blocks the main window from closing.